The command line depends on an external argument-parsing library only to read a handful of options. It adds a build dependency, and its generated help text is not laid out the way we want. The goal is to drop that dependency and keep every option and rule the same: --summary, --batch, --out, --jobs, --force, --plot, --help and --version. The help should show the four ways to invoke the program, each option with its default, and the exit statuses. A bad --jobs value should be rejected with a clear range. A single run's summary should describe its geothermal figures.

Right now run_command_line builds a CLI::App. It attaches --summary with a check on the extension and --batch, --out, --jobs and --force with needs/excludes relations, and catches CallForHelp, CallForVersion and ParseError. The --plot rule is checked by hand after parsing. All of it rests on CLI11, and the help text is whatever the library formats from kAbout, kFooter and the per-option strings. With only eight options and a few cross-option rules, the library costs more than it gives. I will parse with getopt_long, which the C library already provides, and write the usage text myself.

I will put the parsing in a small parse function that fills an Options struct and returns either an empty string or one sentence saying what is wrong. run_command_line then has one straight path. On an error it writes "halmor: " plus the sentence and the usage to the console's error stream and returns 2. Otherwise help and version go to standard output and return 0, a batch goes to run_batch, and anything else goes to dialogue_with_summary. That keeps the exit statuses the footer promises. Because parse returns on the first problem, a bad argument beats --help, which I think is fine.

Some getopt details need care. optind is global state in the C library, so I set it to 0 before parsing to force a fresh start; that matters if tests call run_command_line more than once in one process. I set opterr to 0 so getopt prints nothing itself and every message comes through the console. The optstring starts with "+:". The "+" stops at the first non-option, so a stray word is reported as an unexpected argument rather than being permuted past. The ":" makes a missing value come back as ':' and not '?', so I can say "needs a value". In both error cases, argv[optind - 1] names the offending word.

CLI11 used to check two things that I now have to rebuild. The first is the .csv/.json check on --summary. The second is the relations: --out, --jobs and --force each need --batch, and --batch excludes --summary. I track out_given and jobs_given separately, because BatchOptions carries defaults and its values alone can't show whether the user typed them. --jobs is read with std::from_chars into an unsigned. The value must be consumed whole and be at most 1024, so "2x", "-1", an empty value and 1025 are all rejected, while 0 still means one per core.

The same change adds the geothermal figure description to the single-run summary before its record goes in. I believe batch summaries already do this, but I will check describe_geothermal_figures and how it is used before relying on that. Outside this file, the build has to drop CLI11, and the man page and guide should be compared against the new usage text so the wording of the options matches.

Tests should cover each error sentence: a wrong summary extension, each of --out, --jobs and --force without --batch, --batch together with --summary, --plot alone, an unknown option, a missing value, and an extra positional argument. Each should exit 2 with the usage text on standard error. They should check the --jobs bounds at 0, 1024 and 1025 and with non-numeric input. They should check that --help and --version exit 0 with the expected text. Finally, they should call run_command_line twice in one process and confirm that the second parse is unaffected by the first.